The sprite drawing tests no longer match the project's formatting rules. Many lines run past the narrower line width the code base now uses: constant lists, long comments, chained creation calls and ternaries. Single-statement `for` and `if` bodies also still sit on the same line as their condition. The file should look as if the formatter had just run over it, so style checks pass and later diffs show only real changes. No test may behave differently: the same assertions, values and saved frame names must remain.

The sprite drawing test file was written for a wider line limit and a looser brace-less style. The colour constants `kRed`, `kGreen`, `kBlue` and `kWhite` sit on one long declaration line. Several comments run past the new width, including the one about a 64-pixel texture being 64 / scale points and the one describing the rotated 32 x 16 frame. The `CCSpriteFrame::createWithTexture` calls with offset and original size do the same, as does the ternary that picks between `CCSprite::create("white.png")` and a made texture. Short loops and conditions keep their body on the same line: in `strs`, in the `saveFrame("sprite_quadrants_scale2")` guard, inside the sheet lambda of the rotated-frame test, and in the loop that adds frames for the animate test.

The cause is a change in formatting policy, not in behaviour. The other test files touched alongside, for the tiled map, the text input bindings and the nine-slice sprite, get the same kind of rewrap. So the project probably now uses a narrower column limit, and short `if` and loop bodies no longer stay on one line. This file has to follow, or a format check fails on it and every later edit to it drags unrelated whitespace churn along.

I will let the formatter produce the layout rather than hand-pick break points. Hand edits would drift from what the tool emits, and the next run would rewrite them again. The tool's choices are mostly what I would pick anyway. The constant list breaks after `kBlue` with a continuation indent. The long `createWithTexture` call breaks after the `false` argument and aligns to the open parenthesis. The ternary moves whole onto a new line under `CCSprite* sprite =`, and the rotated-frame initialisation breaks after the `=`. Comments get reflowed so each line fits, which is worth a read afterwards to make sure no sentence was split awkwardly or changed in meaning. Here only the word "bigger" and "clockwise" move to the next line.

The edge cases are about keeping meaning intact while statements move. Splitting `if (x >= 16) return ccColor4B{0, 0, 0, 255};` across two lines inside the lambda passed to `makeTexture` must keep it as the sole body of that `if`. The same holds for `if (!bottom) return right ? kRed : kBlue;` and the final `return right ? kGreen : kWhite;`. None of these gains braces, so the control flow is unchanged. In the other files the formatter also splits string literals into adjacent pieces, which C++ joins back together. That does not arise here, but it is the one kind of rewrap where I would check the joined text by eye.

Nothing else in this file needs to change: no names, no values, no expectations. Test names such as `TexturedQuadFillsItsRectAtContentScaleOneAndTwo` and `RotatedFrameOfAPackedSheetShowsUpright` stay as they are. So do the rectangle arguments like `CCRect(0, 0, 40, 30)` and `CCPoint(5, -3)`, and the expected corner colours. Any other test sources still formatted the old way probably need the same pass, and those still need a look.

No new test is called for. The check is that the whole suite builds and passes exactly as before, including the saved frames. A second formatter run over the file should also leave it untouched, which proves the layout is stable under the current settings.